When a generated page holds a Google map and the maps script cannot load (offline, blocked), the inline map script calls into an undefined `google` object and raises a script error. The page should instead just show the empty map box, with no script error. This keeps the browser check that every generated page loads without script errors passing.

Right now CGoogleMapItem::WriteHtml opens a script tag and runs the map setup straight away: it builds a LatLng, an options object, a Map, and then, depending on the item's settings, a marker and an info window. Every one of those statements uses `google.maps` directly. If the maps script never arrived, the first of them throws, and the page-load test that records script errors reports it. I plan to wrap the whole body inside the script tag in a single guard, `if (window.google && google.maps) { ... }`. I open it right after the opening tag and close it just before `</script>`. That way every branch is covered, including the API-version and marker variants. The alternative is to check before each statement, which would be noisy and easy to get wrong when new variants are added. Checking `window.google` first means an undefined global cannot throw.

The MediaHtml test MapScriptsOfBothVersions compares the exact output, so its expected string needs the guard line after the opening tag and "}\r\n" before the closing tag. The other map variants checked in that test probably need the same update. That should pin the guard into every variant. I'll also make the browser test print the collected error messages, so a failure shows which error occurred and not just a mismatched list.